The display test helpers name their configuration parameter `spec`, which only echoes the parameter type (`DisplaySpec`, `AdapterSpec`) and says nothing about what the argument describes. The tests that build an `AdapterSpec` use the same vague local name, even though they only set up a stored position for the extended adapter. Readers have to look up each call to learn what is being customised. The names should say what the values represent: the display's size, depth and modes in the helpers, and the stored placement in the tests. Behaviour must not change, and every existing test must still pass.

`AddSystemDisplay`, `AddMonitorAtRight` and `AddAdapter` each take a `const DisplaySpec&` or `const AdapterSpec&` called `spec`. From it they read the width, height, depth, id and modes, or the extended and mirror modes and stored placements. The code works, but `spec` adds nothing to the type name. In the display helpers the argument is really the shape of the display being added: its id, its dimensions, its colour depth and its mode list, with `sim::MonitorModes` as the fallback when `modes` is empty. The adapter version follows the same pattern, with `AdapterModes()` as its fallback. I'll call all three parameters `shape` so the helpers read alike.

The change is only a rename. The `sim::Placement` values built from the parameter, the empty-modes fallbacks and the arguments passed on to `AddDisplay` stay exactly as they are. I'll also rename the parameters in the header declarations, where `AddSystemDisplay` and `AddAdapter` keep their `= {}` defaults. C++ doesn't need the names to match, but those declarations and their comments are what callers read, so a mismatch would undo the point. I'll leave `SystemOnly` and the other machine builders alone, because their parameters are already named for their role, like `system`.

In the two tests under `PrimitivesTest` that set `extStored.x = 1280` before calling `SystemAndAdapter` or `SystemMonitorAndAdapter`, the local `AdapterSpec` becomes `stored`. Those tests are about a remembered position beside the system display, so the name now says why the object exists. Other tests or helpers may still use `spec` locally. I should search for them and rename any whose role is as clear, so the naming stays consistent.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the project must still build with the default arguments intact, and the attach-extended tests must still show that a stored x of 1280 is kept when it is free and moved when a second monitor already occupies it. If anything fails, a rename missed a use.